File errors from the core carry only finished English sentences, so a front end cannot show them in another language. Each error should keep which text it is and its arguments, such as file name and cause, so any language can word it while English reads as before.

Today FileError derives from std::runtime_error and is built from a string. Callers such as WaveFile::fail, inUse and the block pass build that string with Say, which bakes the text id and arguments into English. A front end then has to parse the sentence to recover anything, and the old ReadBack round trip in the tests shows that is how it worked. The other core errors, LoudnessError and CannotReplace, are moving to a shared MessageError base that holds a Message. So FileError should take a const Message& and derive from MessageError too, keeping code() as the errno.

I drop <stdexcept> in favour of "text/message.h". Callers must pass Message(id, {...}) instead of Say. Where an argument comes from e.what(), I wrap it in std::string. Tests should check that a thrown FileError's message keeps its id and arguments, that English of it still names the file and cause, and that code() still reports the errno.